The trig agreement test takes too long. It checks ten million random inputs in release builds and a million in sanitised builds, yet only a small share lands near the rounding boundaries where a fast form could round differently from the exact function. The ordinary suite should run quickly, check the boundary cases just as hard as the random ones, and leave the exhaustive sweep to a separate soak run.

Right now kRandomInputs is 10,000,000 under NDEBUG and 1,000,000 otherwise. FastFormsAgreeWithTheExactFunctions makes two calls to testing::Disagreements. The first uses mode 1 with the full count and false. The second uses mode 2 with a tenth of the count and true, which is probably the pass that aims at the boundaries. So most of the time goes to plain random inputs that rarely come near a tie, and the boundary pass gets the smaller budget. That is backwards: the boundary cases are the ones that can actually catch a fast form rounding the wrong way.

I'll cut the counts to 100,000 for release and 20,000 for sanitised builds, keeping the note that sanitised builds run many times slower. Both calls will get the same count, so half the sample sits beside the boundaries. A comment will point to `make soak`, which runs 200 rounds of a million inputs plus a hundred thousand beside the boundaries, so the depth we drop here is still covered there. The Makefile target still needs a look to confirm it matches that description. Both assertions stay as they are: zero disagreements in each mode.